The initial fit and the outside refit record two things besides the models: each stage's bubble-point sum and each stage's volatility temperature slopes. They record them into process-wide storage, and callers read them back through free accessors. So every column and every solve in the process shares one record. One column's fit can overwrite what another column's solve is about to read, and two test columns cannot keep separate results. I want each solve to own its own record of these measurements, passed to its fits, so results never leak between columns or solves.

Today the fit code keeps `bubble_sums`, `alpha_slopes` and `alpha_slope_temperatures` as file-scope vectors. `ColumnFit::run` resizes or clears them whenever the rules say `fresh` or `measure`. `record_bubble_sum` writes into them under `measure`, and `record_volatility_slopes` writes under `fresh || measure`. Readers get them back through `refit_bubble_sums()` and `volatility_slopes()`, which hand out spans into these globals. The driver reads the slopes in `follow_temperatures` and the bubble sums in the off-bubble-point check after the outside refit. Because the storage is global, what those spans show is whatever the most recent fit anywhere wrote. The slope test, for instance, runs `warmer.smodin()` and then `col.smodin()`, and it gets a correct answer only because of the order of the calls.

The fix is to move the three vectors into a record the caller owns and to give the fitting routines a pointer to it. I put the vectors, together with a `volatility_slopes()` member, in a struct declared in the fit header. That way the driver's `SolverState` can hold one per solve and the test `Column` can hold one per column. I considered `thread_local` storage, or a reset hook on the globals. Both still tie the data to something other than the solve, so neither fixes two columns in one thread. Returning the measurements by value does not fit either, because a frozen stage has to keep the values from its last fit, and that means the record must survive from one call to the next.

`SMODIN` and `SMODUP` take long positional argument lists that mirror the routine's own numbered arguments. I append the pointer as a trailing parameter and document it as not one of the routine's own arguments, so the numbered layout stays as it is. `UPDTMF`, the profile refit, measures nothing, so it passes null. Inside `ColumnFit` I store `m_` only when the rules are `fresh` or `measure`, and null otherwise. After that, every write is guarded by `m_`, and the bubble sum additionally by `r_.measure`. That keeps the current rule that the initial fit clears the sums to NaN but does not measure them.

Some edge cases need care. A null record has to mean "measure nothing" with no dereference anywhere. That covers `record_bubble_sum`, `record_volatility_slopes` and the sizing block in `run`. The keep-if-frozen behaviour depends on the record's vectors already having the right size. A fresh fit, or a change in the stage or component count, reassigns them, exactly as it did with the globals. A record starts empty, so the first refit on a new record that never had an initial fit also gets resized rather than indexed out of range.

Callers have to change to match. `driver::fit_models` gains a `FitMeasures*` that defaults to null, so existing callers still compile, and it probably has to forward the pointer to `SMODIN`; that forwarding still needs a look. The driver passes `&st.fit` to the initial fit and to the `SMODUP` lambda. The driver also reads `st.fit.bubble_sums` and `st.fit.volatility_slopes()` in place of the removed free functions. The test fixture passes its own `&measures` in `smodin` and `smodup`. The header drops the two free accessor declarations and needs `<vector>`.

A test should pin down the separation itself. Fitting one column should leave another column's record untouched, so the slope test reads from `col.measures` and stays correct whatever order `warmer` and `col` run in. It is also worth checking three more things: a profile refit leaves the record as it was, an initial fit leaves the bubble sums NaN, and a refit fills them in where one liquid is at equilibrium.